Writing attribute statements piece by piece through the output stream is slow on attribute-heavy XML, because each row makes many small writes. I want each common attr(...) line copied into the buffer in one go. The bytes must not change, and neither must the way they reach the output sink.

Today Attributes::write_attributes sends every row as seven separate pieces: "attr(", the path through write_path, ",\"", the escaped name, "\")_", the escaped value, and a newline. ElementPath::open_list and ContentOutput's open_slot and flush_text likewise stream small fragments. When neither the name nor the value contains a backslash, I expect write_escaped has nothing to change, so I can hand the raw strings to a single statement writer. That writer takes the pieces and copies them into the buffer at once. Rows with a backslash keep the old escaping path, because escaping them is not a straight copy. I still need to check that backslash is the only character write_escaped touches. I also add a path() accessor to ElementPath so callers can use the view directly. In open_slot I format the counter with to_chars instead of streaming a long long.

The risk is in the buffering. A statement that straddles the end of the buffer, or is larger than the buffer, or is written to a terminal, has to produce exactly the same sink writes as printing its pieces one by one. The test should compare pieces against a statement, for both a short value and a 70000-byte value, with filler just before 65536 and on both file and terminal sinks, and assert that the write sequences are equal.